The received-data terminal is a rich-text document widget, which is heavy when a device floods it. It should become a lighter pane that keeps its own lines and draws them itself. The window's tests must still check that the pane shows exactly what arrived and that clearing empties it.

Today the window's terminal, reTerminal, is read through the text-edit interface. This test calls toPlainText() to check three things. "line one\r\nline two\r" followed by "\nthree" shows as three lines. Pressing Button3 empties it. Text that arrives after the clear starts fresh. Once the view stops being a text document, probably no longer deriving from the editor class, toPlainText() will not exist. The test then has to ask the view itself for its whole text.

I prefer a plain Text() on the view to keeping a toPlainText look-alike. The old name would suggest the editor is still underneath, and the other suites move to Text() in the same way. The expectations stay the same, including the case where a CR ending one piece and the LF starting the next count as a single line end. The test should keep pinning the joined text before the clear, the empty string after it, and only "after" once new data arrives.